Saving thousands of objects at once, for example in a profile import, spends more time building the save notification than writing the data. Each inserted, updated or deleted object gets its own name-keyed hash table of values, and those tables dominate the save. The notification should be cheap to build per object. It must still tell the same thing: every value for an insert, only the changed values for an update, and the last saved values for a delete. Observers must still be able to look values up by property name, list the keys, and keep a copy beyond the save.

Right now `Store::commit` builds an `ObjectChange` per write with a `QHash<QString, Value>`. It reserves once, counting the true entries of `w.changed` for an update or the entity's `propertyCount()` otherwise. It then inserts `propertyName(i)` with `values[i]` for each property the write holds. The reserve already removed the rehashing, but hashing every property name and allocating a table for every object is still paid on every save. `Context::refresh` builds the same kind of table from a committed row, one insert per property.

The data already comes in the entity's property order, so I don't need a hash at all. I'll make `ObjectChange::values` a small `ChangedValues` type. It holds a pointer to the `EntityDesc`, an ascending vector of property indexes and a parallel vector of values. The constructor takes the entity, the row and an optional held-mask; with no mask it keeps every property. Lookup by name goes through `propertyIndex` and a binary search over the indexes. Keys are recovered from `propertyName` when iterating. I considered keeping the hash and just tuning it, but the cost is the per-object table itself.

To avoid rewriting every observer, the type offers a `QHash`-like surface. That means `size`, `isEmpty`, `contains`, `value` returning an empty `Value` when absent, `keys`, and `cbegin`/`cend` iterators with `key()` and `value()`. It also converts implicitly to `QHash<QString, Value>` for code that stores the values past the save. The iterator has no `operator*`, so any consumer that uses a range-for or other hash-only calls still needs a look. Holding a raw `EntityDesc` pointer assumes entity descriptions outlive the notifications, which I believe they do but should confirm.

Several edge cases matter. The count is the smaller of `propertyCount()` and the row size, so a short row cannot overrun. A mask shorter than the row simply stops holding properties. A default-constructed value with no entity finds nothing. An unknown name should find nothing too: if `propertyIndex` returns a negative index, the binary search cannot match it, since the stored indexes are never negative. Tests should pin that an update reports exactly its changed keys, in entity order. An insert and a refresh should report every property, and a delete its last saved values. A missing key should give an empty `Value`. The hash conversion should match what the old table held.